Today the command-line tool only takes numeric command codes, either decimal or 0x-prefixed, for --send and in interactive mode. Users have to look up which number means Hold or a button press. The wanted outcome is that --send and the interactive prompt also take command names such as Hold, btnCmdUp or miFreqMode50. Numeric codes from 0 to 255 must keep working. When the input fits neither form, the error should say that names are allowed and give examples.

Right now the --send branch of ParseCli parses the code by hand. It reads hex through std::from_chars when the text starts with 0x or 0X, and otherwise goes through ParseLong. It rejects anything outside 0 to 255 with "--send takes a code from 0 to 255". Interactive mode probably has its own parsing of a typed code, so the two paths can drift apart. Neither path knows the meter's command names.

I'll move the text-to-code conversion into a shared CommandCodeFromText in protocol/CommandTable.h. It returns an optional byte and accepts a decimal code, a 0x code, or a name from the command table. ParseCli then only checks that result. The interactive reader in the commands file includes the same header, so both entry points accept the same input. Keeping the name table in the protocol layer, rather than in the CLI, fits because the command codes are defined there. I also update the usage text for --send and --interactive and extend the error message with example names.

Edge cases: an empty value, a bare "0x", hex digits past the end of the text, negative numbers, and values above 255 must all still fail. I also need to settle whether name matching is case-sensitive, and whether names of different forms (Hold next to btnCmdUp) can collide. Tests should pin down that decimal and hex codes give the same bytes as before, that each listed name maps to its table code, that unknown names and out-of-range numbers give nullopt, and that ParseCli reports the new error text.